When a port's run is abandoned (its engine is left running because it would not stop), two things go wrong. Its capture is never copied into the --log-dir directory, so the log directory is missing exactly the runs one most wants to examine. And its private temporary directory under TMPDIR (or /tmp) is left behind every time, even when nothing there is needed. Abandoned runs that did not end fatally should keep their captures like any other run. Their temporary directory should be cleaned up before the process exits whenever the capture already lives in the log directory.

Today Execute only calls KeepCaptures when the run was not abandoned. A fatal end goes through EndFatally, which calls Abandon, so a fatal run skips KeepCaptures too. The result is that any abandoned run never copies its capture into --log-dir. The capture lives in the TempDir owned by Parts, and TempDir removes its directory in its destructor. RunPorts deliberately leaks every abandoned run by releasing its unique_ptr, so that destructor never runs. The temporary directory is therefore always left on disk, and with --log-dir set that directory holds the only copy.

Keeping captures is easy: I gate KeepCaptures on `!fatal_` instead of `!abandoned_`. A stuck or interrupted run that had to be abandoned then copies what it recorded. A fatal run still skips it, as it does now. A fatal run also ends up abandoned through EndFatally, so whether its capture could be lost when the temporary directory goes later is something I still need to look into. Copying a prefix of a file the engine may still be appending to is fine, because the copy is bounded by a length.

Removing the temporary directory cannot happen in a destructor, because nothing about an abandoned run is ever destroyed. So I add a public DropTemporaryFiles on PortRun, and RunPorts calls it just before it releases an abandoned run. It does nothing unless the run is abandoned and logDir is non-empty. Without a log directory, the temporary directory holds the only capture and must stay. Engine threads may still have files open in it, but removing the entries does not invalidate open descriptors, so this is acceptable at process end.

While I am here I want the abandonment rules to be whole. At present Abandon leaks only parts_->core. The Tracer, LineWatch, FirstPayload and the view the engine was given all live in Parts, and they would be destroyed along with the PortRun. RunPorts happens to leak the run, but the run itself should not rely on that. So Abandon now only sets the flag. The destructor releases the whole of parts_ when abandoned_ is set, and the comment says that neither the run nor its engine is destroyed from then on.

DropTemporaryFiles needs parts_->temp's path, and these helper classes have grown. So I move TempDir, Tracer, LineWatch, FirstPayload and CopyPrefix into their own header, port_parts.h, and include it here. At the same time I give both waits one shape: a limit, a stop predicate and a poll period. ConfirmUpload passes kPollPeriod with its existing fatal-or-interrupted predicate. The com-test wait passes a lambda over shared_.control.Interrupted() in place of the RunControl itself, so the classes no longer depend on RunControl or on a file-local constant. The header on PortRun also needs the new declaration with a comment.

A test should cover three cases. In the first, an abandoned, non-fatal run with --log-dir ends with its capture in the log directory and its temporary directory gone. In the second, the same run without --log-dir leaves the temporary directory in place with the capture inside. In the third, a normal run still keeps its captures and removes its temporary directory through the destructor. For the moved classes, LineWatch::Wait and FirstPayload::Wait should return early when the stop predicate turns true, return the first value seen, and return empty once the limit passes.